End-to-end tests cannot run a development build against a development server on its own port, because the request, website and Nominatim origins are fixed at build time. In development builds, those origins should be overridable from the environment, so test runs can point at a local server. Release builds must keep ignoring the environment and always use their configured servers and release key.

Right now, Settings holds values fixed by CMake cache variables, and buildSettings() returns them. Nothing at run time can change them, in any build. For end-to-end runs I need a development build to reach a server on whatever port the test harness picks. That means the three origins (requestOrigin, websiteOrigin and the Nominatim base) must be replaceable. I want the override to exist only when ORVEK_DEVELOPMENT is set, so that a release build simply has no code path that reads those variables. Doing this with a runtime check inside buildSettings() would still compile the path into release builds. So I'll add a separate function, compiled only under the development guard, that takes Settings plus an Environment and returns the adjusted copy. I'll also add a kDevelopmentBuild constant so other code can branch on the build type without more #if blocks.

Edge case: a variable that is set but empty must leave the origin as it is. I'll default operator== on Settings so tests can compare whole structs. Those tests should cover three cases. With no variables set, the result equals the input. With one variable set, only that field changes. With a variable set to an empty value, nothing changes. The Environment class, forward-declared here, and the call site that applies the override still need checking.